Calendar export accepts any pair of dates. Nothing stops a user from asking for a range that runs backwards or spans centuries, and the result is a broken or enormous .ics file. A range should be accepted only when it is in order and covers less than fifty years.

As far as I can tell, the iCalendar side has scope naming (IcalScopeNamed) and date formatting, but no single place that decides whether a first..last pair of DateParts may become one file. I want a plain predicate, IcalRangeFits, declared in the header beside a MaxIcalYears constant of 50, so callers can check a range before they generate anything. Both dates are in one style, so I compare (year, month, day) tuples and do not convert to QDate. That sidesteps the question of whether a given style maps onto Qt's calendar at all. The rule is first ≤ last, and last strictly before the same month and day MaxIcalYears years later.

The strict upper bound matters. 1901-01-01..1950-12-31 fits, and 1901-01-01..1951-01-01 does not. A single-day range fits. If first falls on 29 February, the shifted tuple keeps day 29 even in a non-leap year, which is harmless because this is only a tuple comparison. Tests should cover the two documented boundary cases, equal dates, and a reversed pair. Callers still need a look to make sure they actually use the check.